On a Tavi 4+4 board, initializing the hardware fails completely when the stimulus limits are large. The FIFO length comes from max stim traces times max stim points, and it goes to the driver without checking whether the board's ring buffers can hold that many frames. The driver then refuses to open. The requested length should be held to what the Tavi 4+4 can hold, so initialization succeeds. Other boards should behave as before.

In DoInitializeHardware_PotAmplInit I compute the requested FIFO length in 64 bits as p.MaxStimTraces times p.MaxStimPoints. I set it to zero if it is negative and cap it at INT32_MAX before passing it to SetFIFOLength_Brio. For most boards that cap is enough. A Tavi 4+4, though, reserves a ring sized for its longest frame for every FIFO place. A request larger than its rings can hold makes the driver refuse to open, so the user loses the hardware entirely instead of getting a shorter FIFO. The board-specific limit is probably the ring capacity divided by the maximum frame size. I take both sizes from the Tavi44 utility and unit-session driver headers rather than hard-coding numbers. I also subtract a small margin of 8 places, which I assume leaves headroom for the driver's own bookkeeping.

I pick the limit from s.ADBoard. Board type 3 is the Tavi 4+4 case, and every other board keeps INT32_MAX, so their behaviour is unchanged. Clamping is better than rejecting the settings, because the user's limits are just an upper bound. The clamp stays in 64 bits before narrowing, and the negative-to-zero guard still applies. A test should check three things: a huge product on board 3 yields exactly the Tavi limit, a small product passes through unchanged, and other boards still cap at INT32_MAX.